A run cannot be recorded to a file or descriptor today. Users want an option, --events, that takes a path or "fd:N". If the target cannot be opened, the command line should be refused with a clear message, and a refused command line should leave no file behind.

The command line already has a pattern for an output target that may fail. --trace opens its file and, on failure, reports "Invalid option value for option --trace: cannot open …" and exits with 254. I am giving the config a new events_file field, null when the option is absent. In main I open it only when local_errno is still ERR_SUCCESS, so a command line refused for any other reason creates nothing. When events_open fails I save errno and then clear it, because local_perror would otherwise print errno instead of the detail text. I then set ERR_OPTION_INVALID_VALUE with "cannot write to %s: %s" and strerror of the saved value.

The option parser, the usage text and the events_open implementation, including how it parses "fd:N", still need wiring and a careful look. The tests should pin both failure paths. A path under a nonexistent directory must give "No such file or directory". An unopened descriptor, fd:99, must give "Bad file descriptor". Both must print usage and exit with 254.